At start-up, the sweep that clears temporaries left behind by killed saves has to look into the data folder's subfolders. It must never reach a folder through a link placed in the data folder, even when that folder holds the user's own file with the temporary naming. Today the folder listing only gives names of regular files, so it does not tell the sweep which entries are real folders and which are links.

Today `filesIn` dups the folder's descriptor and walks it with `fdopendir`/`readdir`, skipping "." and "..". For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only `S_ISREG` entries. It returns names alone, so the type it just learned is thrown away. The sweep needs to find real subfolders and tell links apart from them. With only names, it would have to stat each entry a second time, and that second lookup could see something different from what the listing saw. So I want a listing that hands back each entry's name together with the no-follow stat taken during the walk. A link then shows up as a link and is never followed. I keep `filesIn` as a thin filter over that listing, so its current callers behave the same. Entries whose `fstatat` fails are still dropped.

The header needs the entry type and its declaration, plus `<QList>`. The sweep itself, probably in `AtomicFile::removeStaleTemporaries`, then has to recurse only into entries that are real folders. That code still needs a look. A test should set a link in the data folder that points at an outside folder holding the user's own file with that naming. Sweeping from the data folder with a depth of 1, and sweeping directly on the link's path, must both remove nothing. The file must keep its bytes and the target folder must stay unchanged.